Today the CPU dispatch always routes the FFT operations to the build this processor earns. That leaves tests and benchmarks with no way to run the generic, SSSE3, SSE4.1 or AVX builds side by side on one machine. They need to ask whether the processor can run a given build, switch the operations to it, and switch back afterwards.

Right now initCpuDispatch picks a build slot from the processor's features, and currentBuildSlot reports that slot. The engine benchmark just calls initCpuDispatch, so only the earned build gets measured. The kernel tests can reach each build's tables directly, but anything that goes through dispatch is pinned to one slot. I want two entry points. processorRunsBuild answers whether a slot is runnable. useBuildSlot installs a slot and returns the previous one, so callers can restore it, including on early exits such as a failed realFftInit. Returning the previous slot keeps save and restore to one call, with no separate getter dance.

The slots are ordered, so a processor runs every slot up to and including the one it earns. The new test should check that ordering across all of kBuildSlotCount. It should also check that switching to kSlotGeneric returns the earned slot and changes currentBuildSlot, and that switching back returns generic and restores the earned slot.